Tables whose reads set NULL for DATE, TIME or TIMESTAMP values out of the calendar have problems with their file indexes led by such a column. Rows whose read nulled a value can fail the entry checks and be reported as damaged (error 30521), because the index entry holds the stored value. The order checks also place these rows wrongly. The planner cannot ask whether such an index holds any out-of-calendar value. Without that, it cannot treat a range of the index as exact. The existing greatest-end question re-reads the index on every call. It should be answered cheaply and stay correct across sessions and page changes.

Today GreatestLeadingValueOutOfCalendar is a plain member of the B-tree index. On every call it checks FHasStoredValueParts and the leading part's type. It returns true when there is no root. Otherwise it walks to the last position, or to the first for a descending column, and looks at the short key of that leaf entry. It returns false for no entry or a NULL key, and true when the value is cut or cannot be read, or when IsStoredValueOutOfCalendar says so. Nothing is kept between calls. The base TORVIndex has no such virtual, so callers outside the B-tree class cannot ask a generic index. There is also no question about the other end of the values, so nobody can tell whether the index holds any out-of-calendar value at all.

The root cause of the damage reports is that entries of a file index are built from the record as stored, while a read nulls the out-of-calendar parts. CheckRecordOfEntry and GetRecordPlace compare against the buffer as read, where NULL is a different key. So I add a ReadSetNull argument to CheckRecordOfEntry. It tells the check to compare each nulled part of the key against the stored value. I also add a GetStoredRecordPlace virtual, which in the base class falls back to GetRecordPlace and which the B-tree index overrides to place the record as stored. The step-order checks should use that place when the read nulled something.

For the calendar questions I move both to TORVIndex as virtuals that default to true, meaning "cannot tell". The B-tree index overrides them. I split the entry inspection out into EntryOutOfCalendar, taking a path, so the greatest end and the least non-NULL end can share it. A single read of both ends gives two answers. GreatestOut is the old question. AnyOut is false only when both ends are in the calendar, which holds for DATE and TIME because out-of-calendar values lie below or above every valid one. For TIMESTAMP, a time of more than a day sits beside its own day, so AnyOut stays true there. FLeadsWithStoredValues is computed once in BuildKeyRef, so the inline overrides can return false at once for any other index.

I cache rather than re-read because the planner will ask these questions often. The cache is keyed by session and by TORVPageManager::ChangeGeneration. That generation moves with every change that is applied, cancelled or loaded from the store, so a commit, a rollback or a reload by another process invalidates the cache. The session is part of the key because different sessions may see different pages. A change this index makes itself must clear the cache through ForgetLeadingEnds. BuildKeyRef, DropIndex and EmptyIndex do that. The insert, delete and modify paths of the index probably need the same call, and I still need to check them. If there is no page manager, nothing is reused and the ends are read anew.

Edge cases come next. An empty index, or one whose end entry has a NULL key, answers false. An unreadable entry, a cut short key or a key with AddedSize answers true. A descending leading column swaps which end counts as the greatest. The old code answered true when there was no root page. I need to make sure ReadLeadingEndsAnew keeps that, and keeps catching EORVException as "cannot tell". TORVBaseIndexManager gets MayHoldValuesOutOfCalendar and IndexOfFileToAsk. These route through the virtuals, restricted to file indexes of tables whose reads null such values.

Tests should cover several cases. One: rows with an out-of-calendar DATE, read through the index, raise no 30521 and keep their order. Another: AnyOut turns true after such a value is inserted in the same session and back to false after it is deleted. Others: another session's committed change and a rollback both refresh the answer, a TIMESTAMP column always reports that it may hold such values, and a descending column reads the right end.